The circle window has no check on what happens when the shared circle mode holds a value that matches no known figure. In that case the window should still open in its plain design state: the usual title, no drawing, only the first input shown. Calculating should produce nothing and raise no warning, and picking an option afterwards should work as usual. A stray mode value must not crash or mislabel the window.

The frmCircle constructor reads the global intCircleMode to decide which figure to set up, and it sets intCurrentForm to FormCode::Circle. The existing tests probably cover only the known modes, such as the reopen and figure-command cases, so an out-of-range value goes untested. The wanted behaviour for such a value is that the window falls back to the design state rather than indexing into picture names or captions with a bad value. I still need to look at how the constructor and cmdCalculate_Click branch on the mode, to confirm that any value they do not recognise reaches a neutral default.

I want a test that pins this down instead of guarding each call site separately. It sets intCircleMode to 7 and resets intCurrentForm to 0, then builds the window. It checks that intCurrentForm becomes Circle, that the title reads "Circle Calculations", that every entry in PictureNames is hidden and that field(1) is hidden. After entering 5 and calculating, it expects four empty answers and no warning. It then calls optGivencircle_Click(2) and checks that field 0 is cleared and its caption is "r =", which shows the window still responds normally. The test restores intCircleMode to 0 and clears m_window so that other tests are unaffected.